The archive tool's listing prints each entry name as raw code page 932 (Shift-JIS) bytes. On a Linux terminal, which expects UTF-8, Japanese entry names come out garbled. Listing should show names as the console displays them, so users can read what an archive holds. The stored bytes must stay unchanged.

Right now List hands entry.Name straight to printf. Archive names are code page 932, because packing turns UTF-8 file names into 932 before storing them. Only ASCII names therefore come out readable. The layer provides GetConsoleOutputCP, which reports CP_UTF8, plus MultiByteToWideChar and WideCharToMultiByte. So I convert each name from 932 to wide text and then to the console's code page. That beats hard-coding UTF-8, because the same code still does the right thing on a real Windows console. When the console already uses 932, or reports 0, the name goes out unchanged.

Names are at most 79 bytes, so fixed buffers are enough: 80 wide characters, and 320 bytes of output, which covers four bytes per character. If either conversion fails, I fall back to the raw name, so listing never breaks. Names that fail IsValidEntryName still go to the skip message on stderr and are not converted. A test should list an archive holding a Shift-JIS name and check that the output is its UTF-8 form followed by the size, and that an ASCII name prints unchanged.